The test suites keep copying the same setup code: the loop that clears the proxy environment variables, the all-zero run pacing, and the file read/write helpers. The shared test-support header also sits among the production run code. Shared test helpers should live in the test support area, and each suite should use one helper for each of these jobs, so a fix is made in one place.

This GUI run-control test includes the worker test support header from the run directory. Its initTestCase unsets http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY with its own loop, and RunSetup sets the window's runPacing to a RunPacing of four zero-millisecond pauses. The same loop and the same zero pacing are repeated across several gtest suites. If a proxy variable is ever missed, the local HTTP server tests could route through a proxy, and each copy would need fixing separately.

I will include the header from its new place under support and call shared helpers, ClearProxyEnvironment() and NoPauses(), in place of the inline code. Both helpers should do exactly what the inline code does now, which is unset those five variables and make all four pauses zero, so test behaviour does not change. The other suites move to the same helpers, or to a common run fixture where they repeat the directory, host and pacing members. The existing tests should still pass without any edits to their assertions.